A fuzzer wants to start every input from a fresh instrument with the same memory contents. Today the only way is to construct a new Instrument, which copies the whole memory image each time. That is too slow per input. We need a cheap way to reset an instrument to a pristine configuration and memory.

Right now an Instrument owns its MemoryImage, its random generators, a deque of queued readings, faults, stats and the upload session. Resetting means building a new one from a copy of the pristine image, which copies every byte. My plan is to keep the instrument's own image, have MemoryImage copy back only the blocks written since the last restore, and then move-assign a freshly constructed Instrument over *this using that memory. Move-assigning a new instance resets every other member for free. I don't have to reset faults, stats, queued readings and the cycle counter one by one and risk missing a field. A whole copy is still needed the first time, after clear() or generate(), and when the pristine layout differs.

Constructing a new Instrument each input also builds a std::deque for queued_. A deque typically allocates even when empty, so I'm switching it to a vector, which allocates nothing until used. Only a few readings are ever queued at once, so erasing from the front in nextReading is fine. The test should run several rounds of writes: first and last slots, records only, no writes at all, and one slot written repeatedly. It should cross a V7 to V8 layout change and back. After every restart it should check that the bytes equal the pristine image, that no faults are armed, that the request stats are zero, and that a queued reading did not survive.